A Tait liquid whose sound speed lies below its isothermal one has a negative specific heat. The gamma spline already refuses such a state when the isentropic bulk modulus is read. The isentropes do not. A node's isentropic temperature spline built with temperature mode 2 still builds through such a start state, and so does the fluid's own isentrope. Both quietly keep the path integrals' estimates and report success. These builds should refuse the state with the same "specific heat should be greater than zero" stop that every other road to cp gives, so that bad fluid data cannot hide.

Right now tfcreate_isentropic_temp_node_ picks a start state. With inittemp 2 that is the node's own p and T; otherwise it is a reference pressure and amb_temp. It then fills its table along the isentrope from there. It never evaluates cp at the start, so a liquid with cp < 0 gets a table that rests on no real isentrope. The mode-2 branch of tf_create_iso_patrho_ has the same gap, starting from (p0, T0). The direct cp road already stops on a non-positive specific heat. The simplest fix is to call it at the start state before any table work, through a small helper. The helper builds a thh_node with thh_state_init, or with thh_state_init_gas when the node carries xt, and then calls thh_cp. This reuses the existing message and stop behaviour instead of adding a second sign check that could drift from the first. Checking each table point would cost a lot and add nothing. Every point lies on the isentrope through the start state, so that state decides whether the isentrope exists at all.

In the fluid isentrope the check belongs only under thh_mode == 2, after the vapour-pressure update and before the pressure grid is allocated. In the node builder it runs for every start state, including the amb_temp fallback, because that table is always an isentrope.

The test extends GammaSplineRefusesANegativeSpecificHeat. For the negative liquid with inittemp 2, it checks that the node build stops with status 1 and the specific-heat message. Then, with thh_mode 2, it checks that thh_init_temperature stops the same way before it reads the spline. For the polynomial-cp liquid, the node build must still succeed (return 0, no stop). Reading the spline at 2e7 Pa must also match DirectIsentropic to within 0.05 K, so the new check cannot break a healthy liquid.